Today a single request can hold the server thread for a long time in two ways. A client that sends a byte just often enough to beat the idle timeout keeps the connection open with no overall limit. A body made of a huge number of "name=&" pairs makes the parser store every field, and each store checks for duplicates, so the parsing alone can take minutes. Reading should have a hard overall time limit. Parsing should take only a bounded number of fields, and the limit should be documented. Tests also need to be able to shorten the time limits.

Right now `readRequest` resets its deadline after every successful recv, always `TII_REQUEST_IDLE_MS` from now. A trickling client therefore never runs out of time. I'll keep the idle deadline and add a second, fixed give-up point at the start, `TII_REQUEST_TOTAL_MS`, and clamp the rolling deadline so it never passes that point. With a single clock value the poll loop stays as it is. Tests can't wait 30 seconds, so the server gets a setter for both durations where values <= 0 restore the defaults. The header comment describing the bounds has to say what the total limit means.

In `ParseReqContent_Ex`, every pair goes into the kvlist, and the duplicate check makes that quadratic. The bound I want is a stored-field count, `TII_REQUEST_MAX_FIELDS`. Once it is reached, parsing stops and returns 0, the same as the existing early stops. A request is therefore still accepted, and later pairs are ignored. I'll also skip empty names (including ones starting with NUL) before calling `tcore_kvlist_add`, so a flood of them doesn't produce log lines. They don't count toward the limit because they never get stored.

The test should send 100000 "fN=&" pairs followed by a method. It should check that exactly `TII_REQUEST_MAX_FIELDS` fields are kept, that f255 is present and f256 is absent, and that the trailing method is dropped.